Saving a layout to Schema.INI never takes into account which data file is open. The writer has no way to check the save against that input file, so it cannot refuse a save that should not happen. On top of that, opening a file and saving always clears its "layout changed" state, even when the save did not go through. The user then loses the reminder that the work is unsaved. A save should be checked against the real input file. A refused save should leave the open file still marked as changed. Every existing way of saving, including the command line and saved samples, should write exactly the same bytes as today.

Right now `SaveToSchema` receives the folder, the section name, the layout, the fields and the ODBC-only flag, and nothing else. It therefore cannot tell which data file the layout describes. `OpenFile::Save` calls it and then sets `layoutChanged_` to false unconditionally, whatever the outcome says. `SaveOutcome` already carries a `refused` indication alongside `written` and `message`. Any refusal the writer reports is ignored by the caller, and the pending-change state disappears. I want the writer to get the input path as a sixth argument. `OpenFile::Save` will pass its `inputPath_`, and it will only clear `layoutChanged_` when the outcome is not refused.

I could do the check inside `OpenFile` before calling the writer, but then the CLI and any other caller would skip it. Putting it in `SaveToSchema` keeps one rule for every path into Schema.INI. The cost is that every caller must now pass a path. Callers with no real input file pass an empty string, and an empty path has to mean "nothing to check against". That covers the schema writer tests, the round-trip tests, and the samples test that rewrites each saved section into a copy. All of those must keep producing byte-identical output and the same success messages, such as "...and in ODBC Format" and "...and in Extended Format". An edge case needs a look: the folder is given both with and without its trailing separator, as in the success-message test. Any comparison against the input path has to cope with both forms.

The existing writer and round-trip tests need only the extra empty argument, and their expected bytes stay as they are. Beyond those, a test should pin two things. First, a refused save reports `refused`, leaves Schema.INI untouched, and keeps `OpenFile` marked as changed. Second, a normal save with the real input path still writes and clears that mark. The remaining `SaveToSchema` callers, probably the CLI save command among them, still need a look to decide what path they pass.